The shell's input layer no longer offers the pointer position under its old mouse-named fields. It now reports where the pointer last was as `gl_vertex.pointer_x` and `gl_vertex.pointer_y`, in window pixels from the top left. This is part of making room for gamepad input and menus. The level editor still reads the old fields, so it no longer builds. The editor should read the new fields and keep behaving exactly as before. Picking blocks, clicking panel rows and their −/+ buttons, and telling a click from a box drag must all still work.

The editor reads the absolute pointer position in four places. `edit_pointer` unprojects it into a ray, flipping y with `gl_vertex.height - y`. `edit_row_at` offsets it by `EDIT_MARGIN_PX` to find the panel line and its −/+ button under it. `edit_mouse` stores it in `press_x`/`press_y` when the left button goes down. On release of a box drag, `edit_mouse` compares it against the press with `EDIT_CLICK_PX` to decide between a click that clears the selection and a real box. All four read `gl_vertex.mouse_x`/`mouse_y`, which the header drops in favour of `pointer_x`/`pointer_y`.

The header describes the new fields as "where the pointer last was, window pixels from the top left". The old ones were "from the left" and "from the top", so the origin and units look the same. That means the y flip for `gluUnProject`, the margin and row arithmetic, and the click threshold can all stay as they are. I could ask for an alias to be kept under the old names so the editor compiles untouched. But two names for one value invite drift, and "mouse" reads wrong next to `mouse_dx`/`mouse_dy`. Those stay mouse motion, which a gamepad stick can now feed through the steering code. So I switch every read to the pointer fields and change nothing else.

One thing to check is whether stick steering also moves `pointer_x`/`pointer_y`. If it does, the editor would probably react to the stick too, which seems harmless but is worth knowing. Other callers of the old fields elsewhere in the project still need a look. For a test, I want a hover on a row's −/+ to still yield the same index and button. A press and release within `EDIT_CLICK_PX` should still clear the selection, and a longer drag should still select a box. Picking a block under the cursor should still hit the same cell.